When proportional scroll bars are turned on for the sort grid, the scroll bar thumb and page step stay at the plain visible-cell count. They should instead reflect the visible share of all rows or columns over the bar's range, so the thumb size matches how much of the grid is on screen.

Today UpdateScrollRange in TMyCustomGrid sets each bar's page step inline to at least 1 of VisibleColCount or VisibleRowCount. That one number decides both how far a page key or trough click moves and how long the thumb is. The base grid has no way to vary it, so TSortGrid cannot honour its proportional-scroll-bars setting. I'll move the computation into a protected virtual, ScrollPage, keyed by orientation. The base version keeps the same clamped value, so the default behaviour is probably unchanged. TSortGrid overrides it: when proportional mode is on, it scales the visible share, (visible rows + 1) / RowCount, or visible columns / ColCount, by range + 1, rounds, and clamps to at least 1.

An override is better than special-casing inside UpdateScrollRange, because the base grid shouldn't know about a subclass setting. One thing to watch: the range is set just before the page step on each bar, so the override reads the up-to-date maximum. The header needs the virtual declaration and the override. A test should pin the plain page of 5 and the proportional page of 3 for 10 rows with 5 visible.